The test where a firmware update leaves the amp link idle, and switching the amp off then ends the link, is flaky. Sometimes it checks the last emulator frame and the service flag before they are updated. It should wait for both so it passes reliably.

Right now the test waits until linearProcessStatus becomes linkstate::Idle. It then reads rig.emu.FrameCount() and checks at once that the last text is "MR1;" and that bit 2 of rig.w->serviceFlags is set. The link goes idle at the moment it sends "MR1;". The emulator records that frame on its own schedule, though, so it can land slightly later. That means the last-text check, and probably the flag check too, can run against stale state. A second problem is that the frame count n could be taken before the MR1 frame arrives. The later check that nothing was sent while idle would then fail when the late frame shows up.

My plan is to keep the wait for Idle. After it, I'll wait for the texts to be non-empty and to end in "MR1;", printing the last text if the wait times out. Then I'll wait for the service flag bit. Only after both will I read n. A sleep or a looser count check would hide real bugs, so I'd rather not use either. The rest of the test stays as it is: setting EnableLinear to '0', waiting for ended, and checking that the frame count is unchanged.